The terminal test that feeds keys to the CLI through a pty can hang forever when the child process does not exit, for example when a cancel request goes unnoticed while input is awaited. It should fail within a bounded time and report the transcript, not stall the whole run.

Right now each case in CliTerminal.AsksWithoutEchoTakesKeysAndDrawsABar writes its keys, reads the transcript up to c.last, and then calls a blocking waitpid(pid, &status, 0). If the child stays blocked in a read, the test blocks with it. That can probably happen when ReadTerminalLine sits in read() and misses a cancel request that lands between the check and the wait, which is the race the dialog code is being changed to close by also polling the cancel wake descriptor. The test exists to catch exactly that regression, so it must not hang when the bug comes back.

I replace the blocking wait with polling: waitpid with WNOHANG, up to 500 tries, 20 ms apart. If the child still has not exited, I send SIGKILL and reap it with a blocking waitpid so no zombie stays behind. A killed child is not WIFEXITED, so the existing expectation on WEXITSTATUS fails and prints the transcript. That is the failure I want to see. The test needs signal.h for kill.